The traffic trace only says what was sent and what was received. It never says when bytes were queued for the device but never reached the line. That happens when the write worker has ended or a write fails. In that case the trace shows them as sent, which misleads anyone reading it. The trace also says nothing about line errors such as framing errors or modem-line changes. The trace should mark bytes that were never written, masked the same way sent bytes are. It should also note changes in the line's counters, so that a capture tells the whole story.

Today the block formatter takes a bool `sent` and picks '>' or '<' from it. `TrafficTrace::write` passes `item.sent` straight through. Bytes are told to the tap as sent when they are queued. So if the worker later gives them back as unwritten, the trace has no way to say so. The tap interface is getting two new hooks with empty defaults. One is for bytes that never reached the line, and the other is for counter changes. The trace needs to implement both. I'll make the formatter take the mark character itself. The bool overload stays and forwards to it, so existing callers keep working. The `Held` item gets a `notSent` flag, and `write` chooses '!' when that flag is set, before it looks at `sent`.

The unsent bytes come back later than when they were queued, so they get their own block rather than rewriting the earlier '>' block. That matches the header comment: the same bytes appear once as '>' and again as '!'. I'll mask them with `trace::maskSent`, as sent bytes are, so secrets stay starred. Ordering matters. If received batches are still held back, a '!' block written straight away would jump ahead of them. So when `m_held` is not empty I queue the item, and only write it at once when nothing is pending. Empty input writes nothing. For line events I'll write a note only when `changes.any()` is true, with text from `describeLineCounts`, giving lines like "line: 3 framing errors".

Tests should check three things. A '!' block's head carries the mark, the byte count and the masking. A '!' block held behind a pending received batch comes out after it. Zero counter changes produce no note. The header comment in the trace's header needs the '!' and line-note examples.